When the process runs out of file descriptors, creating an event loop aborts the whole server, so every connected user is dropped. Running out should be a normal condition under load: only the connection that needed the loop should fail, and the server should keep serving the others.

Today the EventLoop constructor calls epoll_create1 and eventfd, and if either returns a negative descriptor it calls std::abort. Under heavy load EMFILE is easy to hit, and one unlucky connection brings down everyone. My plan is to leave the loop unready instead. The constructor returns early after whichever call fails. ready() reports the state. add() refuses, run() returns at once, and post() and quit() go through a wake helper that skips the write when there is no eventfd. The destructor closes only descriptors that are valid. I prefer this to throwing, because callers like CUserThread::start already have a failure path that the listener can use to report the shortage.

To test this without really exhausting descriptors, I arm injectable faults at the epoll and eventfd points. The test loops over both points and checks that the loop is not ready, that add returns false, and that a posted task never runs. Because the eventfd case leaves a valid epoll fd behind, it also exercises the partial cleanup. Finally, a fresh loop is ready, which shows the fault was disarmed.